Three things in the host's web API do not hold up when it runs as a real program. When connections outnumber the open-file limit a service manager sets, the web server should keep listening and answer again once the connections go, not stop. A `call` to a plug-in member that writes files, such as MakeThumb, should touch only files in the home's picture and thumbnail folders and refuse any other path. `ctl motion` naming a sensor that does not exist should fail and say no device has that name, not appear to succeed.

The process tests start snapwatch-host on a free loopback port with a demo home and reach it over HTTP, the way a script or `ctl` does. Today `RunningHost` always launches HOST_PROGRAM directly with the same arguments. Nothing in them runs the host short of open files, and the call test sends MakeThumb the bare names "bad" and "x" and expects a 200 with result 0. That expectation has to change: with calls limited to the picture and thumbnail folders, those bare names get a 400 whose message mentions the thumbnail folders. The plug-in's own refusal of a bad name still needs a test, so I make a real file, html/Capture/bad.jpg, under the home, and point the thumbnail at data/thumbs/t.jpg. That call still reaches the plug-in and answers result 0. The log line to wait for now holds the full path, "Make_Thumb - File name '<path>' is invalid", when the capture chain runs.

For running short of descriptors I want the real program under a real limit, not a mock, because it is the process-wide limit that bites. The simplest way is to start the host through /usr/bin/prlimit with `--nofile=N:N -- HOST_PROGRAM ...`. `RunningHost` then takes an optional descriptor count, and a small `hostCommand` helper builds the argument list, putting the prlimit prefix in front only when a count is given. The default of 0 leaves every other test as it is. I pass `HostProcess::Errors::Apart` and choose the program path by whether a limit applies. Setting the limit from inside the host, or with a setrlimit hook, would test something other than what systemd does.

The flood test runs the host with 24 descriptors and opens 60 raw sockets. Each sends a login POST's headers with Content-Length 50 and then one byte of body, and holds the connection open. That ties up connections that the server can neither finish nor drop at once. I write the socket code by hand with socket, connect and write, because the test's HTTP client would wait for an answer. The test waits for "cannot accept a connection" in the output, closes every socket, and then asks for /api/status with the bearer token and a timeout of kBound. It expects 200 and expects that "stopped listening" never appears. Depending on what the server does, each connection may be taken, refused or kept waiting. The test pins only that the listener survives and recovers.

One edge case: under AddressSanitizer the runtime opens a pipe when it inspects memory. In a process with no descriptors left it then reports false problems. I detect the sanitizer with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip. The accept loop's retry logic probably still has unit coverage (accept_loop_test.cpp), so this skip does not leave it untested.

For motion, a test runs `ctl motion Outside Porch Motoin`, a misspelled sensor name. It expects exit status 1 and output that contains "No device is named Outside Porch Motoin". The web API unit tests also check that /api/motion answers 404 for a missing sensor, so this test pins that ctl passes the failure on to its caller.

Beyond this file, the server needs its accept loop and connection limits, and the call route needs path checks for file-taking members. The unit tests' requests now carry a Host header, which probably reflects a new check on the request's origin. I still need to look at how HostProcess reports its start under prlimit, since the program it runs is then prlimit itself.